When a group with "keep together" is taller than a page, the build goes wrong. The group should move once to a fresh page and then run on across the following pages. A header set to reprint on a new page should head each page exactly once, never again in the middle of the rows.

Today, PasteKeep re-arms the keep after moving the objects: it resets keepPage_, keepPosition_ and keepY_ to the new page. A group that still does not fit is then cut and moved again at every break instead of running on. A second problem comes from the kept objects carrying the group header. When ReprintHeaders also prints that header on the new page, it appears twice. On top of that, Print treats a reprinted header as starting a new keep, calling BeginKeep while the header is Reprinting.

My fix: PasteKeep stops re-arming the keep. CutKeep records that it moved something, in a keepMoved_ flag that NewPage and NewColumn clear. ReprintHeaders skips KeptTogether headers when that flag is set. Print no longer begins a keep for a header that is Reprinting.

NewPage pastes at its end, so NewColumn cannot call it. NewColumn needs the page setup without the paste, so I am splitting NewPage into a BeginNextPage part. Reprinted headers then go above the pasted objects, and I still need to make sure NewColumn pastes after them.

The test should use a group of 30 rows on a page too short for it. It should check each page's header, row range and footer, with the header exactly once per page.